The main dialog has no way to show how far a running join has got. The only feedback is the status text, and a long join looks as if it has stalled. We want a progress bar beside the status text that is visible only while a join runs, with a tooltip that gives the details. For that, the dialog layer needs to support a progress control, whether it comes from a dialog template or is created at run time. The bar should keep its position within its range and should never take keyboard focus.

The control factory builds a Qt widget from each ControlTemplate by switching on ControlKind, and MakeWrapper picks the matching CWnd subclass. Any unknown kind falls through to a plain QWidget and a bare CWnd. A progress bar would therefore end up as an empty widget with no SetRange32, SetPos or GetPos behind it. I'm adding a ProgressBar kind to the enum. MakeWidget will delegate to a static CProgressCtrl::MakeWidget(dialog), so the Qt details live with the wrapper, and MakeWrapper will return a CProgressCtrl. This follows the pattern the existing controls use; special-casing the bar in the main dialog would be the alternative, and I'm not doing that. The bar shows status rather than taking input, so it joins the static and group-box kinds that are forced to Qt::NoFocus. Tab navigation must then skip it.

The main dialog creates its bar at run time, not from a template, so CProgressCtrl::Create also has to register the control with the dialog so that GetDlgItem finds it. The main dialog itself gains the bar, its tooltip and the show/update/hide helpers. CToolTipCtrl::UpdateTipText should refresh a tip that is already visible, but only when the text belongs to the tool currently showing. A test should cover these points. A bar created with WS_CHILD stays hidden until it is shown. It lands at the mapped rectangle. SetPos returns the previous position and clamps out-of-range values to the ends of the range. GetRange reports the range back unchanged. Finally, tabbing from the last control wraps to the first and skips the bar.